The table tests do more work than they need to. Two separate tests each load the installed tables file and walk every table in it: one checks that each reduced system appears exactly once and in the expected order, the other checks that each keeps its guarantee on every draw. The header-and-lines test also carries extra checks of line application and of a table with zero bets. I want the suite trimmed to one pass over the installed file that still checks order, bounds and guarantee, and still names the failing table, without losing real coverage.

Today `ElFicheroInstaladoTieneCadaReducidaUnaVez` loads `tablas.bin` from `TOMBOLIN_DATOS_PROGRAMA`. It builds the expected list of (N, guarantee) pairs for N from 7 to 20, with the guarantee running 5 down to 3, and skips the ones a single bet already covers. It compares that list with the tables it finds and checks 31 entries, more than one bet per table, no more than `kMaximoApuestas`, and the guarantee text suffix. Then `CadaTablaInstaladaCumpleSuGarantia` loads the same file again. It asserts `Completo()` and a non-empty list, and runs `SorteosSinGarantia` on each table under a `SCOPED_TRACE` of its description. Both tests read the same input and iterate the same tables, so the file is loaded twice and every table is visited twice.

I'll fold the second test into the first, because it already has the loop. I move `ASSERT_TRUE(f.Completo())` up next to the load, put the `SCOPED_TRACE` at the top of the loop body, and add `EXPECT_EQ(SorteosSinGarantia(t), 0)` beside the other per-table checks. The trace then also labels the bounds and suffix failures, which is a small gain. I rename the test to say it checks both things, and extend the comment above it to say each table keeps its promise on every possible draw. The separate `ASSERT_FALSE(f.Tablas().empty())` is no longer needed. An empty list cannot equal the 31 expected pairs, so the order check catches that case, and the guarantee loop is no longer silently vacuous.

There is one edge case. If `Completo()` fails, the assertion now stops the order check too. That is acceptable, because an incomplete file would make the order comparison meaningless anyway. The loop order also stays the same: `halladas` is still filled per table before the per-table expectations run.

In `CabecerasYLineas` I'll drop the `AplicarLinea` examples with the seven chosen numbers, and the `k_cero` fixture check that a zero-bet table is followed directly by the next header. This is part of thinning tests across the suite; other test files get similar cuts and merges. Before removing them I still need to look at whether the zero-bet header case and line application are pinned elsewhere. If the `k_cero` fixture has no other user, it probably becomes dead and should go too. The header checks on `siete` and the blank-positions fixture stay as they are.

What the merged test must pin down is unchanged. The installed file loads and is complete. The (N, guarantee) list equals the expected 31 in order. Each table's bet count is between 2 and the maximum, with the right guarantee suffix. `SorteosSinGarantia` is zero for every table, and a failure names the offending table through its description.